Two problems in the QGIS host. Table windows open as separate dialogs, when they should dock into QGIS's main window the way QGIS panels do, appearing under View > Panels. And pressing Enter in our forms does nothing, while QGIS's own dialogs press OK on Enter. Make Enter accept our forms too, except when a button has the focus or a list is open.

The QgisHost constructor copies the project, canvas and make_current from Options into the context. It sets the toolkit's parent window, then builds the platform scope from factory_, services_ and toolkit_. Table windows are becoming QgsDockWidgets, so WindowServices needs a way to add and remove a dock. The plugin should go through QGIS's interface, which also lists the dock under Panels. So I carry add_dock and remove_dock from Options into services_ before the scope is created. When they are unset, WindowServices falls back to the main window's own dock calls if the main window is a QMainWindow. Otherwise the dock stands as a window of its own.

For Enter, both of our forms name their OK button cmdOK. So I tell the toolkit once to treat cmdOK as the accept button, rather than patching each form. I still need to check that the toolkit leaves Enter to a focused button and lets an open list use it to pick its entry. The test should cover three cases: OK becomes the default and Enter presses it, a focused button takes Enter itself, and Enter in an open list only chooses the entry.